Each genre's list-column table spells out every plain text column as a full four-field entry (kind Text, a field number, then two zeros). Most entries look like that, so the tables are long and the few special columns (dates, notifications, formatted or aligned cells) are hard to pick out. I want these tables compact and easy to scan, with the same columns as before.

Today `makeSpec()` fills `spec.listColumns` with brace entries such as `{HrbListKind::Text, 1, 0, 0}`, one per line. In this genre, columns 1 to 4 and 12 and 13 are plain text with no second field and no alignment. The EraDate entry and the two aligned, empty Text entries that the recurring-term engine writes into are the only ones that differ. The same pattern repeats across the other genre specs. I am adding a small helper, `HrbTextColumn(field)`, that builds the plain Text column, and I use it in the brace-initialized tables wherever an entry is exactly Text with both trailing fields zero.

I leave any entry with a non-zero alignment or second field in full brace form. That includes the `{Text, 0, 0, 3}` placeholders here and the `{Text, 8, 0, 6}` entries elsewhere. A second overload that takes an alignment would blur the line between plain and special columns. Order and count must match exactly, because column positions are referenced by index, as the comment about columns 6 and 7 shows. A test should check that each genre's `listColumns` compares equal to the old table, entry by entry.